The matcher builds its next level of indexed line runs once enough look-up work has piled up since the last level, but it counts every look-up, including those whose runs are too short for that level or whose rarest key already has few places. On such inputs it pays a full pass over both inputs and the memory for a level nothing uses. A level should be built only when the look-ups it would have served have paid for it.

Today, in RarestKey's loop over levels, when level g is missing the build waits only on m_nLookupSteps - m_nStepsAtLevel < LevelSteps(), plus the m_bTrial and m_bLevelsDone checks. m_nLookupSteps grows with every place FindCandidate looks at, whatever the run. A diff with many short runs that hit common lines can therefore trigger a level of long runs that none of those look-ups could use. The loop only reaches g while g <= top and best.count > kFewPlaces, so reaching the unbuilt level is exactly the sign that this look-up wanted it. I will count only those steps. At that point I record m_nWantingFrom = m_nLookupSteps and break. The steps come afterwards, in FindCandidate, so I settle them at the start of the next RarestKey, adding the difference to m_nStepsWanting and clearing the mark.

The trial and levels-done breaks stay ahead of the check, and they leave no mark. The budget is compared before the current look-up's own steps are counted, but the look-up before is settled first, so a level comes at the same look-up a running total would give. That is acceptable. BuildGramLevel must reset both counters in place of m_nStepsAtLevel, and the header comment needs rewording to match. A test should pin down two cases. Many short-run look-ups over frequent lines never cause a level to be built. Repeated long-run look-ups with a common rarest key do build one once their steps reach LevelSteps().